The message 16 tests carry leftover scaffolding. There is an unused semicircle constant, an include of <cmath> that isn't needed because <math.h> is already included, and a two-step helper pair. Every call site has to write obs16(decode16(m), i, table): it first builds a struct that holds the frame, the parsed message and the return code, then passes that struct on. I want this test file trimmed so that each test reads as "build this message, give me channel i". The checks should stay the same, and any decode failure should still fail the test.

Right now decode16 builds the frame from a hemienc::Bin16, parses it with hemisphere_parser_bin16_obs, and saves the frame, the parsed hemisphere_bin16_obs_t and the return code in a Decoded struct. obs16 then takes that struct, checks the saved rc with EXPECT_EQ, and calls hemisphere_bin16_obs_get_obs for the requested channel with an optional GLONASS channel table. In the hunks I have, the only callers wrap decode16 immediately inside obs16, so the intermediate struct never gets used on its own. I still need to search the rest of the file for any other use of decode16 or Decoded before I drop them.

The plan is to fold both steps into a single obs16 that takes the Bin16 directly. It builds the frame into a local vector, parses into a local message, checks the parse result and the get_obs result with EXPECT_EQ (the second keeps the "channel i" annotation), and returns the observation. I could have kept decode16 and added an overload, but that keeps dead structure around. The merged helper has the same signature shape apart from its first argument, so the call sites change only by dropping the decode16 wrapper.

One subtlety is lifetime. The Decoded struct kept the frame alive next to the parsed message. If the message points into the frame buffer, returning it would be risky. The returned hemisphere_bin16_obs_obs_t, though, is filled by get_obs while the frame and message are still in scope, and its signal field appears to point into a static signal table, not the frame. I should confirm that in the parser before relying on it. Behaviour on failure does not change: EXPECT_EQ records a failure without returning early, which matches the current code.

Beyond that, PI_NAV and the <cmath> include look unused, since <math.h> already provides what the tests need. I'll delete them and check that nothing else in the file references PI_NAV. C_LIGHT and the p2 helper remain in use.

The tests themselves stay as they are. SignalTableAndSatelliteNumbers still checks that a channel with no signal or no carrier frequency loses its phase and valid flag while the pseudorange survives. CarrierPhaseReconstruction still compares adr and phase_valid for each delta. The refactor is correct if those pass unchanged and the file builds without warnings about unused symbols.